Colour, crop, document and naming options in the settings are stored as bare integers, and functions such as MultiPageTiff::AddPage take colour as a plain int. Callers pass magic numbers like 0, 1 and 2 that are easy to mix up. I want these modes to be distinct, self-describing types, so a wrong or meaningless value is caught at compile time instead of producing the wrong page.

Today SystemSettings holds color, cutPageType, pdfOrTif and typeOfImageName as ints, and only comments say what each number means. The same ints flow into MultiPageTiff::AddPage, MergeImages and CDocumentJob::ColourTypes. So a test like the one here, which writes a colour and a grey TIFF and compares each with imread, pairs file names with 0 and 1 and branches on "type == 0". Nothing stops a crop value from being passed where a colour is expected. I'll add scoped enums backed by int32_t with values matching the Sys.ini numbers. Giving them explicit values keeps the stored numbers unchanged, and scoped enums block implicit conversion, which plain constants would not. A file may hold any CUTPAGETYPE number, so an unknown value must still be tolerated and should crop nothing.

Every caller then has to compile against the new types. In this test, the pair list uses ColorMode::kColor and ColorMode::kGrey, and the page-choice check compares against kColor. The other tests change the same way. JobSettings, a helper in another test file, still takes an int and casts it. The INI load and save code probably needs an explicit cast, so I should check it. The tests should show that each mode still picks the same output as before: JPEG or Group4 directories in the TIFF, a single channel for grey, and a .tif for black-and-white merges.